Two things in the material database go wrong without any sign. A numeric field holding something like "12abc" or "1,100" reads as its first digits (12, 1), so a wrong strength value enters the calculation unnoticed. An index whose root page has lost its key count answers "not found" for materials that are in the table. Malformed numbers should read as 0, with a remark naming the material and the field. Blank fields stay silent. A damaged index should be noticed and rebuilt, with a remark, so that lookups find what is there.

Today a numeric field is parsed from its leading digits. "12abc" becomes 12 and "1,100" becomes 1, and the user is never told. For a material table this is worse than a crash, because a wrong Rm or Re flows into the strength calculation. The index problem is of the same kind. The lower table layer reads a node whose key count is 0 as an empty node. A walk or search then stops early, so the database reports a present material as missing. The other files show the table layer now raising error 222 for such pages, and for a walk that ends with fewer keys than the table has records. The material database has to act on that instead of passing a short answer on.

For numbers, I want the material reader to take the verdict from the table. The field reader in the material tables gets an optional CurrentMaterial. When it has a material, before each Int or Real it asks the browser whether the field is well formed. If not, it adds a remark of the form "<ident code>: <field name> keine Zahl" to the material's read remarks, at most once each. The value then reads as 0. Rows visited by a scan, as in lists and searches, pass no material and get no remark, because a list of hundreds of rows should not fill the remark window. I have to check that the browser's FieldWellFormed really treats a blank field as well formed, since blanks must stay silent. The remarks are cleared when a base record is read, because a new material's rows follow. They then have to reach the remarks collection, which the test reads through remarks_.

In the test I do not want to hard-code the header names of vrk1base and vrk1dyn, which may be abbreviated or in another code page. So I add a small helper, browserFieldName. It opens the table in its own WorkAreas with a separate TableBrowser, reads field n and closes it, so the database's own work areas are left alone. The test patches Rm with "12abc" and Re with "1,100", makes A5 blank, and puts "1.5e3" into sigma w in the dynamic table. It then selects A1 and expects rm, re and sigmaW to be 0. It expects exactly three remarks in the order the fields are read: base before dyn. Selecting the clean A10 afterwards must leave zero remarks. That pins down both the clearing and that clean rows add nothing.

For the index, the database should walk each of its indexes once before trusting it. When that walk raises the damage error, it rebuilds the index, adds a remark and carries on. I prefer this to rebuilding on every run, which is slow, and to showing the error to the user, who cannot fix an index file. The existing stale-index rebuild is the natural place to hook in, but I still need to check how it decides staleness.

The index test first rebuilds all indexes. It reads the root block number from the first three bytes of tmp/vrk1bas1.ndx and zeroes the four count bytes of that root page. It then builds a fresh MaterialDatabase on the same browser, settings and remarks, which stands for a new run. Selecting A10 must give C45. The remarks must be exactly one, "Index vrk1bas1 defekt: neu gebaut" run through Oem, and the backend must have shown no message, so the 222 error stays inside the database and never reaches the user.

The edge cases worth watching are a root that is a single leaf and a root over many leaves. The other files cover both at the table level. Here one damaged production index is enough.